Some hand-formatted code in this file doesn't match what the project's formatter produces. The `notPrint` range table in `isPrint` is wrapped at a narrower width. The escape cases in `goQuote`'s switch each sit on one line. Any run of the formatter rewrites these blocks, so unrelated edits carry noisy whitespace churn and style checks flag the file. The file should look exactly as the formatter leaves it, with no change in behaviour. Other files with the same drift, such as compact one-line helper functions, should be brought in line too.

`isPrint` returns false for anything below 0x20 or in 0x7F up to but not including 0xA0. It then walks a static table of inclusive code point ranges, `notPrint`, and rejects anything inside one of them. Right now that table is packed four pairs per line, with the last row ending in the two wide entries 0xE0001–0xE007F and 0xF0000–0x10FFFF. `goQuote`'s switch maps `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` to their two-character escapes, each written as `case ...: out += ...; break;` on one line. Both layouts differ from what the formatter emits. The formatter wants the table at five pairs per row with the columns aligned, and every case body on its own lines.

I could loosen the formatter config to allow short case labels on one line, or fence these regions off from formatting. But these blocks aren't special enough to justify that. Adopting the formatter's output is the simplest way to stop the churn for good. The same pass applies to the sibling file, where `isHigh` and `isLow` are one-line functions that the formatter expands onto multiple lines.

The main risk is a slip while reflowing the table. A dropped, duplicated or altered range would silently change which characters get escaped. So I'll check that the same nineteen pairs appear in the same order with identical bounds, and that each case still appends the same literal and breaks. The default branch, with its `\x{:02x}` formatting for control bytes and 0x7F, is untouched. A test should pin `goQuote` output for each named escape. It should also cover boundary code points such as 0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0xAD, 0x200F, 0xFEFF and 0x10FFFF, so that any accidental change to the table shows up immediately.